The program writes its own settings files, and QSettings later reads them back. Nothing checks today that every group, key and value we compose survives that round trip. Keys and values can hold spaces, punctuation, control characters, non-ASCII text, numbers, or strings that start with '@' and that QSettings treats specially. A mismatch means the device silently loads a different configuration than the one it was told to keep. We want a property check that writes arbitrary composed settings and confirms QSettings reads back exactly the keys and values written, whatever characters they hold.

The store-walk tests already cut power at each step of every store and refuse each store in turn: a full disc, a folder where the temporary file goes. They then check that the next start loads either the old or the new state. They treat the file contents as opaque, though. The settings files are composed by our own code through IniText and parsed by QSettings in IniFormat. Nothing pins down that the composer escapes things the way QSettings expects. I am thinking of backslashes, quotes, '=', ';', commas, '%', leading or trailing spaces, control characters, characters outside Latin-1, and values beginning with '@' such as "@Invalid()" or "@ByteArray(ab)". A single unescaped character in any of these would make a stored setting read back as something else.

Hand-picked examples would miss combinations, so I want a generated property, using the existing checkProperty helper and rapidcheck generators. The text generator is weighted toward lowercase letters. It mixes in a set of characters that are special to INI syntax, control characters below 0x20, and code units from 0x7F up to just below the surrogate range, which keeps every string well-formed UTF-16. Keys get a trailing "k" appended. That keeps a key from being empty or ending in a space, neither of which is a meaningful key to compose.

Groups are sometimes empty, sometimes "config" or "General", and otherwise generated text. "General" matters because QSettings gives it special meaning in INI files. The empty group puts keys at the top level. Values are either an int or a string, and some of the strings are the '@' forms. I classify the runs where a value starts with '@' so I can see that case is actually exercised, and tag the runs by entry count. Duplicate keys are skipped, since composing the same key twice is not a case the composer needs to define.

Each run writes to a fresh path under /data/configs so that runs do not interfere. The test goes through IniText::store, which is the real write path. It opens the file with board::Files::map so QSettings reads the file the simulated board wrote. The test needs new includes: the Files header, ini_text, PropertyCheck, QSettings and algorithm.

The assertions are that store succeeds, that allKeys has exactly as many keys as were composed, with none lost, merged or invented, and that each key's value compares equal to what was written as a string. Comparing through toString covers ints and strings alike, because IniFormat hands back untyped text for numbers. If the composer mishandles any of these cases, this property should shrink to a minimal failing group, key or value. The fix would then belong in IniText and not here.